Serializing a page of conversations to JSON does more work than it needs to. Each conversation's messages and source messages are copied into the output even when the page is about to be thrown away. Every object is also built key by key through index assignment. Pages and smart-inbox sections are answered with this JSON, so large mailboxes pay for it on every request. The goal is to let callers that no longer need a conversation or page hand it over and have its rows moved into the JSON rather than copied. The output must stay exactly the same, byte for byte: same keys, same order, same values.

Today `to_json(const MailConversation&)` makes a fresh array for `messages` and one for `source_messages`, with a `push_back` of `to_json(m)` for each row. It then fills an object with `out["..."] =`, and the id, account id, thread id and participants are copied from the const reference. The page and section writers do the same thing one level up, and `MailSummary` does it per message. Nothing can be moved because every writer takes a const reference. I want one writer per type that takes either a kept or a given-up value.

So I am writing a template `conversation_json(Conversation&&)` that forwards each member except the plain scalars. A forwarded rvalue gives moved strings and vectors, and an lvalue gives copies. `to_json(const MailConversation&)` and a new `to_json(MailConversation&&)` both call into it. The row arrays go through `rows_json`, which reserves the array size and uses `is_rvalue_reference_v<Rows&&>` to pick `to_json(std::move(m))` or `to_json(m)`. That relies on the `MailSummary` rvalue overload. The alternative, two hand-written copies of the writer, would let the key lists drift apart, and byte equality is the whole point here. I use `json::ObjectWriter` with a capacity of 10 so the keys go out in the order they are written. I need to check that it preserves insertion order, and that its `add` has overloads for optional strings and vectors that behave like the old `optional_value` path. Forwarding the same `c` more than once is fine because each forward moves a different member. The plain scalars `message_count`, `unread` and `has_attachments` are read without forwarding.

The page and section writers and `MailSummary` follow the same pattern. Callers that return pages should probably pass them by `std::move` to actually benefit, and that still needs a look. The test has to pin the exact serialized bytes of a conversation page. It should cover a thread copied in two mailboxes, a reply in another mailbox, non-ASCII and escaped text, null, false and numeric members, a single-message thread, and the cursor of a full page, so that any change in key order or value shows up.